The listing command can show each device's name and layout state, but there is no way to ask `-o` for who is using a device or what locks it holds. Users need USERS and LOCKS as selectable output columns. Where nothing is known, they should print "-" like other columns do.

Today the parameterized listing test asks for `--raw -o name,layout` and expects a header plus one line per device, with "-" for devices whose layout cannot be read, "ok" for okr-info-7 and the quoted 'wrong size' for okr-sync. The column set behind `-o` evidently has no users or locks entries, so a request for them probably gets rejected as an unknown column. I add the two columns alongside the existing ones instead of making a separate command. That way they reuse the same raw formatting, quoting and "-" placeholder, and combine freely with name and layout.

In the test fixtures no device has users or locks. So the expectation is that every row ends in "- -" while NAME and LAYOUT stay exactly as before, including the quoted 'okr-a b', the Cyrillic and Japanese names, and 'wrong size'. The test should pin that down, along with the header reading "NAME LAYOUT USERS LOCKS". The code that collects users and locks per device, and the help text for `-o`, still need a look for where this data comes from.